The log window's font-face setup reads the "DefFontFace" setting in a single statement that runs past the project's line-width limit, so the formatter flags it. It should be rewrapped to the house style without any change in behaviour.

In LogWindow::configure, the face is read with store.getString("LogWindow", "DefFontFace", "MS Sans Serif", kFontFaceMax, 0). That statement sits on one line together with its declaration, and it overruns the width the formatter enforces. Nothing about the logic is wrong. The default face, the kFontFaceMax cap, the later "UseTahomaFont" switch to "Tahoma" and the height read all stay as they are. This is purely layout. It is probably part of a wider formatting pass over the sources, since other files get the same kind of reflow.

Renaming variables to shorten the line would be churn, and so would splitting the call's arguments by hand. I break after the "=" and put the whole call on one continuation line, because it fits there. I expect that is what the formatter itself produces, so a rerun leaves it stable. No tests need to change. The existing LogWindow behaviour should hold exactly, and the one thing to confirm is that the formatter reports no further differences for this file.